When a write session stops partway through updating a posting block, the block can be left in a state that disagrees with itself. Today the block header, with its updated counts, is written separately from the posting slots it describes. If the writer stops between those writes, the new counts sit over the old postings, so one posting is delivered twice and another is lost. This happens both when a block's kept half is rewritten and when a posting is inserted into a block that has room. Every point at which the writer can stop should leave each block's counts matching its slots.

Right now `RewriteKeptHalf` updates the next pointer, writes the header through `WriteHeaderVia`, and only then writes the postings from index q-1 to keep. `InsertIntoBlockWithRoom` bumps `Used` and `Total`, writes the header first, and then does one of two things. If r < 0 it appends the posting at the end. Otherwise it reads the moved postings from slot q-1 on into scratch, puts the new posting in front of them, and writes that run back. In both functions the header goes to disk before the data it counts. A writer that stops between the two writes leaves a header whose counts already include a change the slots do not yet have.

The append case is easy to fix by reordering. I write the new posting first, into slot `oldUsed`, which is past the used range, so the old header never reads it. Then the header write becomes the commit. If the writer stops in between, the block still looks exactly as it did before. The shifting insert cannot be fixed by order alone. Shifting in place overwrites slots that the old header still counts, and if the header went last a stop would lose the tail posting. The same holds in `RewriteKeptHalf`. So in those cases the header and the postings have to go out in a single write. Since the header sits at `c` and the slots follow at `c + kBlockHeaderBytes`, one contiguous write must start at the header and run through the end of the changed region. That means the postings before q-1 are included too, even though they do not change.

Concretely, for the insert I size the scratch buffer for the header, the `before` bytes, and moved+1 postings. I encode the header into the front with `EncodeBlockHeader` and read the slots from the start through the moved postings in one `ReadRaw`. I then `memmove` the tail up by one posting, since the ranges overlap and `memcpy` would be wrong, place `pd` at the gap, and write everything from `c`. For `RewriteKeptHalf`, `buf` already holds all keep postings, so I build a vector with the header followed by `keep * kPostingBytes` bytes and write it from `c`. When keep < q or q < 1 nothing moves, so a plain header write is still fine there. Two points need a look. This relies on a single `WriteWithPreallocation` not being torn by a stop. And `EncodeBlockHeader` must produce the same bytes as `WriteHeaderVia`. The vector allocation inside a `noexcept` function is also worth a thought.

For edge cases: when q == 1, `before` is zero and the read covers only the moved postings. When q == oldUsed + 1, `moved` is zero and the result is effectively an append written together with the header. The cost is a larger read and write for inserts near the end of big blocks, which I accept to get consistency.

Tests should check the exact slot contents and counts after an insert at q = 1, in the middle, and at oldUsed + 1, and after an append. They should also cover `RewriteKeptHalf` with q = 1, q = keep, and keep < q. Most importantly, a test should inject a stop after each individual write and confirm that reading the block back never shows a duplicated or missing posting.